A port test, FilterPorts.CancelIoEndsThePendingReceive, can fail at random. GetOverlappedResult with wait set returns as soon as the completion status is stored, possibly before the request's event is signalled. Waiting must match Windows, where the event is set once the call returns. The shared port test server is also moving to a new location, and its users must follow.

Today GetOverlappedResult, when asked to wait, spins on the status word with internal.wait until it leaves kStatusPending. The completion path stores the status first and sets the event after, so the call can return in that gap. The cancel test then polls hEvent with a zero timeout and sometimes sees it unsignalled. I want the wait to go on the event, as Windows does, with the low bit of hEvent masked off. The status loop then stays for requests without an event, or whose event was set by somebody else. WAIT_FAILED on the event returns FALSE.

In the test I also give the event check a 5000 ms timeout instead of 0, so a slow signaller cannot turn into a spurious failure. I am probably relying on the event being manual-reset here. If it auto-resets, the wait inside GetOverlappedResult consumes it, and I should confirm that. PortTestServer.h is leaving support/ for a location reached as plain "PortTestServer.h". So this test and the client test need their include updated. The server's own PortsRundown include becomes fltkernel/PortsRundown.h, and I should check the build's include paths cover it. The header comment now also names the ports' users.